When a console's upload of a box's player list lands on the server cut short, the read-back finds it damaged and says it will be checked later. Later, when that console meets the damaged list again, at its login check or when it selects the box, nothing repairs it. The box is left refused for good, and the other console can never load the list. The list this console sent is still kept locally, so the damaged server copy should be replaced by sending that kept copy again, without asking the user. Other consoles then load it normally.

Today `BoxDeployment` can send kept copies back only through `putBack`. That is the path used when another desk's list replaced ours and the user chose to restore. A put-back asked while a run is going waits in `m_putBackWaiting` and is started from `tell` on the next tick. It treats the server's list as something to examine. `fetchPlayer` on a copy that answers damaged at every try simply fails or gives up, so a run over a cut list cannot go through. Nothing sends our kept list again when the selection or login finds our own cut upload sitting there.

I'll add a `resend` slot beside `putBack`. Both feed one private `sendKept(boxes, resend)`, so queueing, target filtering and put-back pruning stay shared, and a separate `m_resend` flag and `m_resendWaiting` queue mark the run. When both queues are waiting, a resend goes first, because it repairs a damage that is already known. `fetchPlayer` gains an optional `damaged` out-parameter. When it is given, a copy answered damaged at every try counts as fetched (1), with no copy left, and the flag is set. On a resend, `ListFetch` records this in `m_serverDamaged`, which is cleared per box. The later `ListAgain` check tolerates damage only while `m_serverDamaged` holds, so another desk's whole list that appears there meanwhile is still asked about. A resend that ends Done is marked `told`, because the selection or login that found the damage reports the success. `sendsKept()` lets callers see whether a run, put-back or resend is pending, probably so they avoid asking twice.

Elsewhere, `RevisionCounters` needs to keep our settled list watched and to expose whether a kept list is resendable. Pruning must not delete a watched PLAYER copy. A two-console test should inject a short store of 10234's list on A's deploy. Then, with A meeting the damage either at the selection or at the login, it should check that A sends the kept list again without a dialog and that B loads A's list.